Some older Bluetooth stacks answer a HID report write they cannot send right now with 0 bytes instead of failing with EAGAIN. Today the device write then reports an I/O error, so callers treat a passing stall as a broken link. A zero-byte write should look like "try again later". That behaviour also needs to be reproducible in tests.

TJvHidDevice::WriteReport calls ::write directly and retries on EINTR. A negative count stores errno and fails. Otherwise it stores BytesWritten and fails with EIO when that differs from Length. A return of 0 therefore falls into the short-write branch and becomes EIO, even though the stack took nothing and meant "not now". I will check Count == 0 before the length comparison, set lastError_ to EAGAIN and return false. Callers already handle EAGAIN from the non-blocking descriptor the opener documents, so a writer's existing retry path should probably cover this case with no further changes. BytesWritten is still set to 0, which is accurate.

The fake platform cannot make a real descriptor return 0. So the write goes through the device opener: a virtual Write that defaults to ::write, which the test double overrides per remote. That keeps production behaviour the same. A test should set a remote to return 0 on some writes and confirm that the writer retries and the report still arrives, rather than the link treating it as a failure.